In the older entry grid, a line's amount can stop matching its price times its quantity. If I type a new price on a line that already shows an amount, the amount and the total keep the old figure. If I enter a department again on a finished line, its quantity goes back to 1, but the earlier item, price and amount stay, and so does the total. The amount and total should always follow what the line shows.

In OlderEntryGrid::CommitEnter, the price column only takes the number and rewrites it as price text. The amount is worked out only when the quantity is committed, so a price retyped on an already priced line leaves column 6 and the grand total stale. departmentCommit writes the revenue's LineCells when the department is found, which resets the name and puts the quantity at 1. The item code, price and amount of the earlier entry are left in place. I plan to move the pricing into a helper that the quantity and price commits can share. A price retyped on a line that has an amount will reprice it at once. If that amount is refused as too large, the old price comes back and the box reopens. A line whose department is found again clears code, price and amount, and recomputes the total if it had been priced. Package lines still keep their stored amount under charges::KeepsStoredAmount.

The test goes into the grid's test class as a data-driven case, with one row for each path. The department row uses the Assessment settings: LB, LB0001, quantity 2, then LB again over cell 1,1. The line should end with an empty code, price and amount, quantity 1, and a total of 0.00. The price row uses the Receivable settings: price 350, quantity 2, then 400 over cell 1,4. It should end with LB0001, 400.00, quantity 2, amount 800.00 and total 800.00. A single comparison over code, price, quantity, amount and total pins down both the cells and the total.